A few spots in the word-splitting source do not match the project's automatic formatter. The std::upper_bound call in InRanges runs past the column limit, and the trailing comments on the open and ownWord flags in FindWords are padded with extra spaces. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

InRanges finds where a code point falls among sorted ranges. It calls std::upper_bound with a lambda that compares against r.first, then checks the range just before the result. The call is wrapped across two lines, and the second of them runs past the column limit. In FindWords, the trailing comments after `bool open = false;` and `bool ownWord = false;` have extra padding, more than the formatter's alignment gives them. I fix both by following the formatter's output: the upper_bound call drops to its own continuation line with its arguments aligned, and the two comments align with two spaces after the longer declaration.

Nothing else changes: the lambda, the comparison, and the `after != ranges.begin()` bounds check are the same. The same style pass probably touches other files too, such as the shape and gradient code and their tests. The behaviour is the same, so no new test is needed. The existing word-splitting tests should still pass as they are.